The meter and the shared settings reader each keep their own way of telling whether the settings file has changed: two copies of the same stat comparison that can drift apart. The meter's watch is also handed a path, though it only ever watches the one settings file. I want a single, shared definition of "the file changed" that both use. Then a write, a replacement or a removal is seen the same way by the meter and by the settings reader.

Today SettingsWatch stores a QString path and a raw struct stat. poll() stats the path, zeroes the struct when stat fails, and compares it with the last one through a local sameFile() that checks inode, device, size, mtime and ctime. The settings file code has its own FileState struct with the same fields plus an exists flag and an equality operator. That struct does the same job, with a clearer way of marking a missing file than a zeroed struct. Meter builds the watch from paths::kSettingsFile, so the path parameter buys nothing.

I'll move FileState into its own header under the vexmora namespace and use it from both places. The watch loses its constructor and path member and stats paths::kSettingsFile directly, so Meter's initializer no longer constructs settingsWatch_ with a path. sameFile() goes away, and the header drops QString and sys/stat.h for file_state.h. readMeterSettings() moves into the anonymous namespace in the source file and leaves the header. It is probably used only by poll(), but I still need to check the other callers before hiding it. The settings file code switches to vexmora::FileState.

The first_ flag stays. A missing file gives a default FileState, the same as the initial seen_, so without the flag the first poll on a missing file would report no change and hand back no settings. A test should pin down these cases: the first call returns true even when the file is absent; a repeat with nothing touched returns false; a rewrite, an atomic replacement, a removal and a later re-creation each return true exactly once.